The Icecast test helper works, but it has grown heavier than it needs to be. It writes a long Icecast configuration that mostly repeats the server's own defaults. It copies the same write-file-then-start-process steps for Icecast and for each ezstream source. It also checks that the sources have arrived by searching the raw status text for a substring, while a proper JSON-based listener lookup already exists beside it. I want the helper shorter and easier to trust, with the same behaviour, before the media player tests start depending on it for real MP3 and Ogg stations.

Today `start` returns early at each failure: when the temporary folder is invalid, when three tries at `startServer` all fail, and when any `startSource` fails. Then it polls `/status-json.xsl` up to 300 times, 100 ms apart. Each time it checks whether the raw body contains ":" plus the port, the mount path and a closing quote for every mount. That substring test is a second, looser way of asking what `listeners` already answers properly. `listeners` parses the JSON, handles one source (an object) or several (an array), and compares `listenurl` to `url(mount)`. I want one way of asking, so readiness becomes "every mount has `listeners(path) >= 0`", written with `std::all_of`. With no mounts, the old loop's `all` stayed true and returned at once. `all_of` over an empty range is also true, so that does not change. The cost is one HTTP GET per mount per round instead of one per round, which is fine for two mounts.

I also want `start` to carry one `error` string through all its stages instead of returning from the middle. Each stage runs only while `error` is empty, and the final return gives that error, or the "did not reach Icecast" text with the log when polling runs out. The port-retry loop also stops when the folder is invalid, so the "no temporary folder" message survives to the end.

The Icecast and ezstream paths each write a file, check the write, start the process, wait up to 10 seconds and format an error. I am moving all of that into `launch`, which takes the program, a configuration file name and the text. It writes the file into the folder, limits it to owner read and write, starts the program tethered with `-c` and the path, and returns the process, or null if any step fails. The static `write` helper then has no callers and goes, and so does the `QDir` include. The owner-only permission now applies to the Icecast file as well. ezstream demands it and Icecast should not mind, but in the root case, where Icecast switches to nobody, I should check that it reads its configuration before dropping privileges. The catch is the error text. A null can mean either a failed write or a process that did not start, and the `errorString` detail is gone. The Icecast caller's "cannot write the configuration" message therefore covers both causes, so I should look at that wording.

For the Icecast configuration, I am keeping only what the tests depend on. That means `<limits><sources>8</sources></limits>`, the source and admin passwords, the hostname, the loopback listen socket, the paths, logging and the optional changeowner block. I am dropping location, admin contact, the other limits, the relay password and fileserve, and the comment should say the rest are Icecast's defaults. Before relying on this, I need to confirm that the default client limit, timeouts and burst settings are still fine for the test streams.

Two smaller cleanups are worth making. In `setTitle`, the charset suffix goes in as a third `arg`, so `path` can be const. In `listeners`, I can use the `operator[]` lookups on `QJsonDocument` and `QJsonValue` instead of chains of `.object().value(...)`. Iterating directly over the ternary temporary works, because the range-for keeps it alive.

The media player test starts this helper in `initTestCase` with an MP3 and an Ogg mount. That is the real check. `start` must return empty for both formats, `listeners` must report both mounts, and `setTitle` must succeed with and without `latin1`. A failure to start or write should still come back as a readable message rather than a hang.